The delay interface sections (filter, delay, output, per-filter panels and their shared strip base) are still bound to the engine's plain plugin class. They should take the product-level plugin class instead, so the UI reaches that class's parameters and preset kinds directly.

Today FilterSection's constructor takes a LorimanePlugin reference and hands it on to StripSection. StripSection stores it as plugin_ and exposes it through plugin(). The section code reads parameters such as filterRouting from it, and preset kinds such as FiltersKind and DelaysKind come from that class as well. The editor is meant to sit on the product plugin, so I am retyping the whole family together. The base is the reason I can't do it piecemeal: StripSection's forward declaration, constructor, member and accessor all name the plugin type. If I change only one subclass, it won't compile against the base.

In the FilterSection header I only swap the parameter type and rewrap the signature, which grows longer. The .cpp files drop the engine include for the product header and switch the preset-kind qualifiers. Every caller that builds these sections probably has to pass the product plugin now, and that still needs a look. Since behaviour should not change, the test is that the editor builds and that the filter routing select and the preset buttons still open the right preset kinds.